When LaunchCommandLine fails, the caller often gets errno that does not say why. This happens when the program cannot be found, or when the child process fails to exec. The wanted outcome is that a failed launch always leaves a meaningful errno, so callers can report or translate the real reason, as they do for the other file and process wrappers.

Today LaunchCommandLine returns false in two places where errno is left to chance. The first is when ToSystemPath(ProgramOf(command_line)) yields an empty string. Nothing sets errno there, so the caller sees whatever an earlier call left behind. The second is when the child never starts. The parent reads the child's report pipe into n and error, then calls WaitForChild. That wait can itself overwrite errno, so the exec's reason is lost by the time we return.

For the empty program path I set ENOENT, since no program could be located. For the start failure I set errno after WaitForChild, so nothing later clobbers it. If the child reported a nonzero error, that is exec's errno and I use it. If the pipe read failed, or the report carried zero, I fall back to ECHILD, which at least marks a child-side failure.

I leave the success path and the case where the child started but the wait failed untouched. This matches the other wrappers, which now leave errno set on a false return.

A test should launch a missing program and expect false with ENOENT. It should exec a non-executable file and expect the exec errno, likely EACCES.